The shutdown GUI test checks what the one-by-one walk writes to the console before a fetch stalls, and the program should still exit when the window closes mid-fetch. Today it builds the expected "Connexion à" addresses with the engine's own page-address helpers. So if those helpers produce a wrong query, such as a wrong parameter, a wrong order or a wrong page number, the test expects the same wrong text and still passes. I want the expected console lines spelled out as the literal queries the server should receive, so the test checks real addresses rather than repeating the engine.

Right now `OneByOneConsole` takes entries of the form "gid/page". It splits each one with `section('/')` and asks `veskor::FirstPageAddress(server, "fichier", gid)` for page 1 and `veskor::NextPageAddress(server, gid, number, "fichier")` for any later page. Each page adds "Connexion à " and that address after the leading "Memo1". This makes the test circular: the expected text comes from the code being exercised, so the address format is never actually pinned down. That is the only reason the test needs "engine/archive_requests.h", and the include can go once the helpers are no longer called.

I'll make the data rows carry the query string itself, and have the helper just prepend the server and "/articles.pl?". I could keep "gid/page" and format the query inside the helper, but that would reimplement the builders in the test and hide the one thing worth seeing. The first page and the later pages use different parameter orders. The first is "search=fichier&gid=…&search=rechercher&thumb=", with "search" appearing twice. Later pages are "gid=…&page=N&search=fichier&thumb=". Writing them out literally records exactly that. The stalled fault-stall query is shared by all three rows, so I'll keep it in one local. The column can keep its "pages" name, since each entry still stands for one page fetched. With the per-page parsing gone, the loop body shrinks to a single statement.

What the test should pin down is the exact console sequence. For the two single-page rows, that is just the fault-stall first page. For the group search, it is pages 1 to 3 of gid 9999 in order, followed by the stalled page, which is the one the display waits on. The close-during-fetch part of the test stays as it is; only how the expected lines are produced changes.